In takeQueuedDocuments, the list of prefixed ledger column names is rebuilt from scratch for every queued document kind, although it never depends on the kind. Only the per-kind SELECT should be produced inside the loop. The generated catch-up SQL must stay exactly the same, so that behaviour is unchanged and the code reads clearly.

Right now the loop over `kinds` recreates `old` on every pass. It splits `LedgerColumns` on ", " and prefixes each column with "l.", then adds one "SELECT …, -1" row built from `old`, `LedgerQueueTable`, `MovementLedgerTable` and the kind. Only the SELECT row depends on the kind, so repeating the rest is wasted work and hides what actually varies. I build `old` once before the loop, and the loop body becomes the single `rows <<` statement, so the braces can go. The output is the same because `old` is identical on every pass.

Edge case: if `kinds` is empty, `old` is now built anyway but never used. That is harmless. The INSERT and `addTotals` calls stay as they are. No other code needs to change. A test should confirm the generated SQL is byte-identical for zero, one and several kinds, with both the "+1" rows from `sources()` and the "-1" rows from the queue.